The help text for D's level and stretch choices, and for R's blink at the undo question, lives in the display header and is pulled into the help window from there. Its lines are long and cramped. The wanted outcome is that the help window owns this text, written as clear lines of a length like the rest of D's help. The display header should go back to being only about drawing images.

Right now the display header defines kDisplayChoicesHelp, a three-line std::array of string_view. The help file includes the session/display_menu.h header only so it can splice those three lines into kHelpD. That gives the help file a dependency on the display code that it has no other use for, and drags <array> into the header. The lines are also longer than the rest of D's help, and they cram zscale/text, the stretches, the Zelvo.ini start-up lines 3 and 4, and R's blink into three rows.

I am dropping the constant and the <array> include from the header and writing the wording straight into kHelpD. That makes four shorter lines, so kHelpD grows from 20 to 21 entries. Sharing the constant is not worth keeping, because the text only appears in help. The help file's include of the display header goes away too. The HelpWindow line-count test has to expect 21 for D. Anything else that still references kDisplayChoicesHelp needs a look.